The care contract's HTML from PflegeDlg is only checked with scattered substring tests, so a change to the shared alternating-row printing could alter the whole document unnoticed. The full contract, including the guest's rows and added rows with their alternating colours, should be pinned exactly as it prints today.

Right now the PflegeDlg tests check pieces of contractHtml(). One test adds rows and looks for substrings such as the numbered row with bgcolor=#FFFFF9, the F9F9FF row for number 2, and that no fourth row appears. That catches a few rows but not the rest of the document. The row printing is probably about to be reworked (AlternatingRows gains countBackFrom and appendNext elsewhere). So I want the complete output frozen before the rework, so that any drift in markup, order or colour shows up.

Rather than writing more contains() checks, I compare against a golden file through matchesGolden, as the breeding-statistics and blood-share tests also do. The setup is addGuest() plus two addARow() calls, which puts the guest's rows next to added ones so the turning colours are covered. The golden file sales/golden/care-contract.html has to be recorded from today's output, and the GoldenText.h include is needed.